The water benchmarks only time the current `WaterSimulator::step`, so there is no measure of what the optimised flow passes actually gain. I want side-by-side benchmarks at the same grid sizes: one for the plain reference step the library step replaced, and one for the library step with its vectorised passes turned off. That way regressions or lost speedups show up directly.

Right now `BM_WaterStep` builds moving water with `movingWater(n)`, runs `water->step(1.0f / 60.0f)` in a loop, reports cells through `reportCells`, and is registered for sizes 65 and 129. That one number can't tell me whether the speed comes from the flow-pass restructuring or from the vector code paths. I'll add two siblings that follow the same pattern and use the same Arg values, so the results line up. The first calls the reference step kept in the test support code, `testing_support::reference::step`, on the same simulator. The second calls the library step with vector passes switched off through `flow::useVectorPasses`. That switch is global, so the portable benchmark has to capture the previous value and restore it after the loop. Otherwise later benchmarks in the same binary would silently run on the portable path.

This file needs to include the FlowPasses header and the ReferenceWater support header. Other work goes elsewhere: the simulator's header needs the flow includes and helpers, and the reference step has to live in the test support code. Both of those still need checking before this builds. Nothing here asserts correctness; that belongs in tests comparing the library step to the reference.